The test window does far too much. Besides drawing the frame and stimulus and taking the person's responses, it owns the results table, the measurement state, the trial machine, the start-up timer and program loading, and it closes the table when it is destroyed. The data window and the tests must build and drive the whole window just to reach the table or the test logic. The window should be only a display: it draws, stamps responses and passes events on. The running of the test and its data should belong to a separate session, so each can be built and tested on its own.

Today the window's constructor does all of this. It picks the system clock when the pointer it gets is null. It opens the table, builds a store from the table and the subject, and builds the trial machine over the measurement state, the editor's program lines, the clock, the foreperiod timer and itself, with a callback to ulo_do_DBF that stores results. It starts the single-shot Timer3 to fire 200 ms later and runs FormCreate under guarded. The destructor closes the table so its header gets stored. Timer1Timer, RichEdit1KeyPress and respond call straight into m_machine, and respond reads m_state.acceptingResponses. So the window is also the session, and the data window has to reach through it for the table and the program check.

I want the window to know only what it draws and what the person does. It will take the clock and a small events interface by reference, and both must outlive it. The interface answers whether responses count now and receives the stamped response, the foreperiod ending, the instruction confirmation and the window closing. A new session object will own the table, store, state, machine and start-up sequence, and the data window will talk to that through a session-control interface. I could have kept the machine in the window and only moved the table out, but the machine's state is what the data window and the tests actually want, and leaving it in would keep the window as the centre of everything. Making the clock a required reference also lets the fallback system-clock member go. The default now lives with whoever builds the session.

One thing ties the window to the state. Timer1Timer adds output latency from the measurement state's onset time. Once the state lives elsewhere, the window has to remember the onset itself. So showStimulus will keep the frame stamp it returns in a member on both of its paths, the painted-ahead path and the repaint path, and Timer1Timer will measure from that member. It still does so only when the stimulus is shown.

The start of a test stays on the window, since it concerns the screen. It blanks the cursor, hides the editor and raises and activates the window, because the data window has just hidden itself. It times a few hidden frames of the square, so the foreperiod timer's latency estimate is already primed for the first trial. Then it presents the first screen, whose name the session hands over. If that screen cannot be shown, the exception has to propagate, but the override cursor must be restored first or the examiner is left without a pointer. Only on success does the window mark the test as running.

Other behaviour carries over. closeEvent keeps its m_closing guard, so the session hears windowClosing once before the application quits. Every call into the events except acceptingResponses is still wrapped in guarded, so an error is shown and the window goes on. Nothing closes the table on destruction any more, so the session must take over that job, and the startup delay, notice handler and FormCreate probably move there too. That needs a look when I write it. The header drops the measurement-state, program-check, dataset, optional and QTimer includes, and the data window swaps its TestWindow reference for the session control, asking it whether a focused window is the test window.

Tests should pin down several things. A press while the session says responses do not count reaches nothing. A foreperiod end after an onset feeds the timer a latency measured from the remembered onset. Closing the window reports windowClosing exactly once. A failed first screen leaves the cursor restored and the test not running. The existing session tests move to building the session and reaching the window through it.